The schema upgrade applies each migration step only as part of the whole upgrade, so a single step cannot be run alone. Other parts of the history code need to run one step's statements inside a transaction they already hold, for example when readying a file. That should be possible without repeating the step table, and the upgrade must behave as it does now.

Today upgradeHistorySchema reads the version without a lock first, and the lines after that probably take the lock. It refuses a newer file. Then it loops from version + 1 to kHistorySchemaVersion, running each statement of kSteps[step - 1] through run on its own query, and rolls back with Failed on the first error. The inner loop over a step's statements is what other code wants. The header change says it is to be called with a database and a step number, inside the caller's transaction, with the error reported back. So I'm lifting that loop into a function taking db, step and error. It builds its own QSqlQuery on db and returns false as soon as run fails, and the upgrade loop calls it for each step.

Doing the work in the caller's transaction is what keeps the upgrade's rollback and the PRAGMA user_version write as they are. The step range is the caller's to keep in bounds, 1 to kHistorySchemaVersion; I cast to std::size_t for the index. Tests should pin that upgrading from an old file still yields the current version, and that a failing statement still ends in Failed with the file left as it was.